Some source files are not laid out the way the project's formatter would lay them out. Examples are the time breakdown in the results window and a few long test assertions. These files should be brought in line with the formatter's style, with no change in behaviour, so that later formatting runs produce no unrelated noise.

In ShowStatistics, the timeParts_->setText call breaks the QStringLiteral("%1 / %2 / %3 min") chain so that the three arg arguments spill across two lines. The formatter would instead start the literal on its own continuation line and keep number(s.feedMinutes), number(s.rapidMinutes) and number(s.dwellMinutes) on a single line. The other files have the same kind of drift. Some calls are wrapped where they would fit, some lines run too long with a streamed message, INSTANTIATE_TEST_SUITE_P is wrapped in an odd way, and there is a stray double blank line. These look like edits that never went through the formatter.

I'm reflowing the code to match the formatter rather than tweaking it by hand. The goal is for a formatter run over the tree to come back clean. Nothing semantic changes: the same format string, the same argument order, the same test expectations. No new test is needed. The existing suites should simply still pass, and a formatter check should report no differences.